The window tests build their seams without any network service spawner. Now that lookups and updates run through a spawned network service, and without a spawner every lookup and update fails with a text, the windows under test cannot exercise real lookups or updates. The tests need a spawner that is started before any thread and given to every window they create.

TestSeams fills an app::AppSeams with a loopback echo, plain-HTTP updates and the settings folder, but it leaves the new spawner member empty. The spawner has to be started in main() before the application object and before any thread, so TestSeams cannot start one on demand. I could thread a spawner argument through every TestSeams call, but that touches every test. Instead I keep a function-local static shared_ptr in an anonymous namespace. UseSpawner stores into it and TestSpawner returns it, and TestSeams copies it into s.spawner. The static can be read before main() has called UseSpawner.

The test main() has to call UseSpawner(service::StartSpawner()) before InitGoogleTest, and the header's comment on TestSeams needs updating to say where the service comes from. If UseSpawner is never called, the windows get an empty pointer and probably fail with the no-spawner text. A test should check that a window built from TestSeams completes a lookup against the loopback echo.